When a report's rows sit inside an outer repeat over a dataset with only one row, for example a whole table wrapped in such a block, or per-row paragraphs wrapped in one or two of them, the PDF should page exactly as it does when the rows stand alone. That means every row appears exactly once across the pages, and a table's header behaves the same on each page. Wrapping content in a single-row repeat is a common way to scope a section, so that wrapper should never change how the output is paged.

The data-driven pagesHoldEveryRowOnce test builds a template that declares only dataset T. It runs PrepareReport with T alone, writes the result through ReportOutput::WritePdf and checks how the rows are spread over the pages. Every case today that has the T repeat puts it directly in the body, either as table rows or as paragraphs. None covers the T repeat nested inside another repeat. That nesting is probably where the paging logic treats the outer block as one unit or works out row boundaries differently, so that rows are lost or duplicated at page breaks. I still need to look at the layout and pagination code to find where the depth of the repeat is handled.

The cleanest way to pin the wanted behaviour is to reuse this test rather than write a new one. I declare a second dataset, ONE, in the template for every case, and give PrepareReport a ReportTable for it with a single column N and one row holding 1. The existing cases never reference ONE, so the extra declaration should leave them unaffected. Because ONE has exactly one row, the wrapped content has no reason to appear twice. That lets me copy the expected values straight from the unwrapped cases. A dataset with two rows would rightly print everything twice and would not make a clean comparison.

I add two cases. The first is the table case, with a title, a thead and 400 rows, wrapped once in ONE and expected to give 400, -1, 0, true, true. The second is the paragraph-per-row case with 300 rows, wrapped in ONE twice to cover deeper nesting, and expected to give 300, 10, 100, false, false, the same as the plain paragraph case. Together they cover a table's repeated header and simple block flow. The fix itself belongs in the rendering code, and these two cases should fail until it lands.